Three places each repeat the same raw stat-and-check-it-is-a-directory logic to get a folder's physical identity. These are ProtectedFolders::add, KeepRule::resolve and TrashPlaces::add. The copies can drift apart. Give them one shared rule for "this path names an existing folder, and here is its identity", keeping each caller's current behaviour.

Today ProtectedFolders::add calls ::stat on the path. If that fails or the result is not S_ISDIR, it returns the "is not a folder that exists" message. Otherwise it builds a PhysicalFile from the stat result. KeepRule::resolve and TrashPlaces::add do the same by hand, so each file includes sys/stat.h just for this. ::stat follows links, so a link to a folder counts as a folder. The shared version has to keep that.

I'll put one helper next to statusOf that returns an optional PhysicalFile: empty when the path names no folder or can't be examined. I'm not reusing statusOf, because that would still leave each caller testing for a directory. Each caller then only checks the optional. ProtectedFolders::add keeps its error text. KeepRule::resolve still returns false on failure, and now also resets its identity to a default. TrashPlaces::add still skips duplicates. A test should cover a regular file, a missing path, and a link to a folder.